The surgical-map benchmark's floor measurement draws its PDF with a hand-written block of QPdfWriter/QPainter code. That block is inline in the floor routine, and any other benchmark that wants a plain-Qt floor for a line-based report would have to copy it. We want the "same lines drawn with plain Qt into a PDF" step to be shared benchmark support. It should take the orientation, the header text, the number of header lines, the title size, the lines and the legend. The floor figure this benchmark reports must not change, and the header comment should wrap at the usual width.

Right now piso runs the statement through the Firebird C API into linhasbanco, then builds the PDF itself. It opens a QPdfWriter at 1200 dpi on A4 landscape with 10 mm margins and a Courier new 8 pt body font. It draws five Tahoma 10 pt title lines reading "MAPA CIRÚRGICO  Página " plus the page number, and computes lines per page as the paint-rect height over line spacing, minus 9. It skips empty lines and puts LEGENDA_MAPA one line above the bottom of each page. None of this is specific to the surgical map except the orientation, title text, header count, title size and legend. A second report floor would mean a second copy of nearly thirty lines, and the copies would drift apart.

I will move the drawing into a benchsupport helper, linhasemqt, in its own header next to fbapi.h and isql.h. Its parameters are exactly the pieces that vary: the target file, a QPageLayout orientation, the title prefix, the header line count (5 here), the title point size (10 here), the lines and the legend. This benchmark's drawing then becomes one call, and QPainter and QPdfWriter no longer need to be included here.

I considered going through the app's own print::Report path instead, since that shape is also being consolidated elsewhere into a lines-with-header helper. That would defeat the point of a floor: it has to be plain Qt with no report layer, so the comparison against the window's print stays honest. The helper therefore keeps the raw QPdfWriter approach.

The edge cases are the ones the loop already handles, and the helper must keep them. The first page gets no newPage. Pages keep being emitted while lines remain, and empty strings advance y without drawing. Per-page capacity stays at the computed count minus 9, with the legend on every page. If the lines list is empty, the loop emits nothing, so that behaviour should carry over too. I should check that the helper's body font and margins match what is here, since they are not parameters. I should also check that the query result in linhasbanco still goes unused by the drawing, as it does today. Other benchmarks that want the same floor can then call the helper. A quick check that the generated PDF page count matches the old code for the same input would pin down that the figure is unchanged. Finally, I will rewrap the header comment line.